On Windows, if another program edits a text file while we are converting it, in the short window between our last read and the moment the converted file replaces the original, that edit can be silently overwritten. This must never happen. The conversion should fail with the device I/O error (57), keep the other program's text intact, and leave no stray copies. This has to hold even when the edit does not change the file's size. The cross-volume path should also leave nothing behind in the temporary folder.

Today the replacement step on Windows probably trusts what it saw while reading. A check that only looks at size misses a same-size edit, such as "a\r\n" becoming "b\r\n". A modification time may be too coarse to catch an edit made a moment later. So just before publishing, I re-verify that the source is still the file we read, using something stronger than its length. If it is not, I abandon the converted copy, clean up any copy beside the source, and raise err::DeviceIo. The alternative the code suggests is widening the read-time checks. That still leaves the gap between the last read and the replace, and that gap is exactly where this happens.

For the test, I need a point just before publishing where the test can run an edit. The test should cover both a longer edit and a same-size edit. For each one it checks the error number, that the file reads back as the other program's text, and that CopiesIn(Root()) is zero. A guard resets the hook even if an assertion fails. Afterwards, an unchanged run on the same file must still convert to "b\n", so the check does not reject every file. In the cross-volume test I also assert that TempDir() is empty, so the work file does not linger after a copy-beside-source replacement.